The 2-D view's drawing benchmarks time only the whole redraw. That redraw includes the axes labels and the control's repaint onto the screen, so the ratio against a plain copy of the 32-bit picture does not show what composing the picture itself costs. The zoom-8 case also builds its indexes differently from the view: it allocates working rows for the full zoomed height. I want the picture and the full redraw measured and bounded separately, with the zoom computed the way the view does it. The run through the progress dialog should be reported but not held to a ratio.

Today BM_Zoom1Picture loops over the big 2048 × 2048 view and ends each iteration in Compose. BM_Zoom8Picture locks the channel and allocates RowBuffers at ZoomedWidth by ZoomedHeight. It then calls ZoomIndexes, frees the buffers, unlocks, and calls view.Compose(). Each is checked against a baseline in RunAndReport: 3.0 against the memcpy, and 4.0 against writing the zoom-8 pixels once. The dialog run is also held to 4.0 against the pixels.

There are two problems. Compose covers more than the picture. It draws the axes labels and makes the control repaint, which is a screen copy of the finished picture. So the ratio mixes the picture's own work with costs that have nothing to do with the index image or the palette. A regression in one can hide behind the other. The zoom-8 loop also sizes its working rows for the whole zoomed image and calls the plain ZoomIndexes. The view's zoom worker probably runs in bands, using ZoomIndexesInBands with a working height from ZoomWorkRows. The benchmark should time what the user actually waits for, and this needs checking against the worker.

I will split each case into two. The picture variant calls RenderImage, or the zoom indexes, and then DrawPicture, which is the background, frames, image through the palette and bar. It wraps the loop in view.Image->BeginUpdate() and EndUpdate(). With the update bracket open the control does not repaint, so no screen copy is timed. I prefer this to leaving the repaint in and subtracting it, because the bracket is the view's own way of holding repaints back. The redraw variant keeps Compose, so the whole user-visible cost stays covered. The bracket is opened once outside the loop, not per iteration. Opening it per iteration would probably trigger a repaint at each EndUpdate and put the screen copy back into the timing. The single EndUpdate after the loop may repaint once, but that falls outside the timed region.

The zoom-8 index work is the same in both variants, so I will move it into a shared helper, Zoom8Indexes. It locks the channel and allocates RowBuffers at ZoomedWidth by ZoomWorkRows(512, 8). It calls ZoomIndexesInBands with the same arguments as before, then frees and unlocks. Keeping the allocation and free inside each iteration is deliberate, because the view pays those costs on every zoom. I need to confirm that ZoomWorkRows and ZoomIndexesInBands are visible from this file. I also need to confirm that DrawPicture and RenderImage are callable from here, not private to the form.

The registrations gain the two redraw benchmarks with the same unit, minimum time and real-time settings. RunAndReport gets bounds for them as well. The zoom-1 redraw is held to 3.0 against the memcpy, like the picture, and the zoom-8 redraw to 4.0 against the pixels. The dialog run's factor goes from 4.0 to 0.0. The shading line already uses 0.0, so that probably means report-only. The dialog run includes the dialog's own timing and message handling, which is not a drawing cost to bound tightly. I should confirm in benchsupport that 0.0 disables the check rather than failing everything. The header comment needs rewriting so it describes both the picture-only and the whole-redraw measurements.

Once the split is in place, the run should show both picture variants finishing within their factor of the baselines. The redraw variants should cost at least as much as their picture variants. If a redraw comes out cheaper, the bracket is probably not holding back the repaint and the picture figure is suspect. The zoom-8 indexes should still be complete after the banded computation, so the composed picture matches what the view shows.